The code base has drifted out of a single style. Many lines in the stream, stream-management, module, data-form, message and test sources run well past the width the rest of the project keeps to. Switch cases are crammed onto one line each, long brace-less `if` bodies share a line with their condition, and trailing comments in the stream error-code enum don't line up. This makes reviews and side-by-side diffs harder to read. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour, so later changes carry only real edits.

In the stream implementation, much of the code was wrapped by hand, or not wrapped at all. `connectWithTimeout` and `authenticateWithPassword` put guards like `if (error) *error = streamError(...)` on one line, and those lines run very long. The `switch (state_)` in `parserDidReadElement` packs each `case`, its call and its `break` onto one line. `notify` calls in `finishSignIn`, `disconnect` and `close` hold the whole lambda on one overlong line. The `header +=` line in `openStream` is long too. The neighbouring files show the same pattern. Some short bodies, like `addBody` in the message class, are spread over three lines even though they would fit on one.

The root cause is that nothing enforces a layout, so each author picked one. I don't want to fix this by hand, file by file, because it would drift again. I would rather run the project's formatter over every source and header and accept its output as is. That includes choices that look slightly odd. One example is `close(` left alone on a line, with the `streamError(...)` argument on the next, in `handleAuthAnswer`. Another is the `=` breaking before the `streamError` call inside the `if (error)` guards. Hand-tuning those would defeat the point of a reproducible style.

The rules I expect the formatter to apply are these:
- Break long lines at the configured column, aligning continuation arguments under the open parenthesis where they fit.
- Never keep a short case label on one line, so every `case` gets its own call and `break`.
- Allow a short brace-less `if` on one line only when it fits. `if (isSecure_) header += ...` and `if (step.response) send(step.response);` stay put, while the long `if (error)` guards move their body to the next line.
- Align trailing comments in enums, which is why the `XMPPStreamErrorCode` comments shift.
- Merge short inline functions onto one line, which joins `addBody`.

Because this touches many lines of live code, I have to be sure nothing changes meaning. The main risk is the brace-less `if` statements whose bodies move to a new line. None of them has an `else` or a second statement in its body, so scoping is unchanged. String literals must not be split. The long stream header literal and the error messages in `QStringLiteral` must stay whole, and only the surrounding expression may be reflowed. Lambda captures also need checking. In `notify`, the capture of `self = shared_from_this()` and the moved `call` must remain identical; only their position moves. The delegate-call lambdas, such as the one passing `error` to `xmppStreamDidDisconnect`, must keep their bodies unchanged.

Other files need the same treatment in one go, so the tree is uniform. That covers the stream header and its `addDelegate` declaration, the stream-management constructor initializer list and `notify`, the data-form field and form accessors, the message class, the module constructor, and the XML element tests. Mixing formatted and unformatted files would leave the next contributor's diffs noisy, which is what I'm trying to end. The formatter's configuration should live in the repository so anyone can reproduce the result.

No new behaviour means no new unit test. The existing suite, including the XML element tests whose layout changes, should pass unchanged. That is the check that the reflow altered nothing. What would really pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Whether such a hook exists, or where it would fit, still needs a look.